The API key store test brings up its own private session bus and a gnome-keyring daemon with an unlocked login keyring, and shuts them down at the end. All of that lives inside that one test. Other tests will need a real keyring too, for example anything that keeps alert channel secrets, and they should not have to copy a screenful of process handling. Make the private bus and keyring something any test can start in a line, make sure it ends cleanly with the test, and keep the API key store test working exactly as it does now.

Today TestApiKeyStore holds two QProcess members, bus and keyring. Its startKeyring() runs dbus-daemon with --session, --nofork and --print-address=1 and reads the address from the first output line. It puts that address into DBUS_SESSION_BUS_ADDRESS and then starts gnome-keyring-daemon in the foreground with --unlock and only the secrets component. It writes the password to the daemon's standard input and polls a separate "probe" connection until org.freedesktop.secrets is registered, giving up after 20000 ms. cleanupTestCase() ignores SIGTERM, because GLib raises it when the session bus goes away, and then terminates keyring and bus in that order. silentKeyring() reaches into the keyring QProcess for its pid so it can SIGSTOP and SIGCONT the daemon.

None of this is specific to API keys. It is fixture code that happens to sit in one test file. The alert channel work is probably going to keep channel secrets in the keyring as well, and its tests will want the same setup. Copying these forty-odd lines would split the SIGTERM workaround and the registration wait across several files, and they would drift apart.

I am moving it into the shared test support as a small class, PrivateKeyring. It owns the two QProcess objects, has a start() returning bool that carries the same logic word for word, and exposes keyringPid() for the stop/continue trick. I considered a free function with a cleanup helper, or a QObject fixture. A plain class whose destructor does the teardown is simpler. A test holds one as a member, so teardown runs when the test object is destroyed after QTEST_MAIN's run. It no longer depends on each test remembering to write its own cleanupTestCase(). The header gains the QProcess include, and the implementation file takes over the QDBus includes plus csignal for std::signal. The test file drops QDBusConnection, QDBusConnectionInterface and QProcess.

A few edge cases need care. The destructor still terminates keyring before bus, so the daemon is not left watching its bus vanish first. SIGTERM stays ignored before either process is asked to stop, because GLib code in the test process would otherwise end it once the private bus disappears. If start() is never called, both QProcess objects are idle and terminate() plus waitForFinished() on them should be harmless. The 10000 ms waits and the 20000 ms registration limit stay the same. DBUS_SESSION_BUS_ADDRESS is still set process-wide, which is intended: the code under test has to find this bus. It does mean one process should start only one PrivateKeyring.

In TestApiKeyStore the slot list loses cleanupTestCase(). The members become a single PrivateKeyring keyring. withKeyring() calls keyring.start(), and silentKeyring() sends its signals to keyring.keyringPid(). withoutKeyring() still runs first, before any bus exists, and that ordering matters to it.

The existing tests are the check. withoutKeyring must still report the fallback. withKeyring must still write to the keyring and see it running. silentKeyring must still get KeyringSilent within ApiKeyStore::TimeLimitMs while the daemon is stopped, and NoNetwork once it continues. The test run should also exit cleanly without a stray SIGTERM, which shows the destructor's teardown matches the old cleanup.